On a desktop with no tray or notification area, the main window's close button only minimises it to the task bar. The program can't be quit from the window's own controls, and no tray "退出" exists to offer. Without a tray, the close button should end the program, as 退出 would.

Right now OnBtnClose hides the child windows and then chooses how to hide itself. With a tray icon it calls SW_HIDE. Without one it calls SW_MINIMIZE so the window stays on the task bar. The tray case is fine, because "打开" restores the window and "退出" quits. Without a tray, though, the user has no way to quit from the window at all. So when HasTrayIcon() is false I'll route to OnClose(0), the same path 退出 takes, and return early. That way teardown (the trayHidden bookkeeping, the setting dialog) runs exactly as it does for a normal exit. Adding a separate quit control would be the other option, but reusing the close button is the least surprising choice. The tray branch then just hides the children and calls SW_HIDE.

The frame test in this file still clicks btn_close, and it should now expect the window to be gone after one Pump. That means the IsIconic check and the extra WM_CLOSE come out. The MainWindowTest case needs the same split. It should check that with a tray the window hides and 511 restores it, and that without one a click destroys the window.